Patching the game folder follows links that are inside it. If a symlink sits at an entry's path, the old file is read through it. If a symlink or a plain file sits where an entry needs a folder, the new file can end up outside the game folder, or the install fails. A FIFO at an entry's path can hang the install.

Every entry should be reached from the game folder without following any link inside it. A link at an entry's path should be replaced by the new file. A link, file or special file where a folder is needed should be replaced by a real folder, except for paths the caller marks as protected.

Today `installOne` turns each entry into an absolute path with `platform::GamePath`, calls `MkdirAll` on its parent, and hands that string on. `installViaDelta` reads the current file with a plain `ReadFile`, which follows links and will open a FIFO. `installWhole` makes its `TempFile` in the parent folder and commits it by path. Every step resolves the path again from scratch, so any link or non-folder along the way is followed or trips the install. The string-path design is the cause, so the fix belongs where files are opened, not in a check added beforehand.

I want the game folder opened once as a `platform::GameRoot` and every operation done relative to it. That covers reading the current file, making the entry's folders, creating the temporary file beside the target and committing it over the entry. `Apply` opens the root up front, probably creating the folder given the `true` argument. If that fails, `Apply` reports it under the first entry's path, so the error keeps the usual "patch PATH: cause" shape. With no entries, `Apply` returns before touching the folder at all.

I am not adding a check-then-open pass over the path: the check and the later open resolve separately, and the problem is that plain paths are resolved again at each step. For tests and callers that still pass a directory string, the old `installOne` stays. It opens a root and allows every replacement.

Folder creation needs a policy for what stands in the way. The header gains an `Options.Protected` predicate. `Apply` turns it into a `MayReplace` that allows replacement unless the predicate names the path, and passes it to `MakeFolders`. A small `folderOf` helper gives the folder part of a relative path, with "" meaning the game folder itself. `installViaDelta` now goes through `writeFileAtomic`, which writes through a root temp and commits. The file keeps its creation permissions, as a whole-file install does.

While changing the delta path, I also fix three smaller problems.
- **Size limit overflow:** `download` computes `size + 1 MiB` as its read limit, which overflows for a size near the top of the range. I use `__builtin_add_overflow` and fall back to the maximum `int64_t`.
- **Out of memory:** reading the current file now has no cap, and the file, the patch and the result are all held in memory. A `std::bad_alloc` there should count as one failed delta, so the whole-file download follows. I move the body into an unnamed-namespace `viaDelta` and wrap it in a try/catch, keeping `installViaDelta`'s signature apart from the root.
- **Entry size in the delta step:** `delta::Apply` gets `entry.Size` so it can bound its output. The old `entry.Size <= 0` check goes away on the understanding that `Apply` refuses such a size; I still need to confirm the delta code does that.

Other code has to move with this. The header declares the new overloads and documents the rules about links. The manifest cache's `Note` and `LoadCache` should also go through the root, so a FIFO cannot block them and linked files are not recorded. Bootstrap code that still uses `GamePath` needs a look.

Tests should pin down several cases:
- A symlink at an entry's path is replaced by a regular file, and its target is left untouched.
- A FIFO at an entry's path makes the delta attempt give up rather than hang, and the whole file is installed.
- A file or a link where a folder is needed becomes a real folder.
- A protected path is left in place, and the entry then fails with an error.
- A delta size near the maximum `int64_t` does not overflow the read limit.
- An empty entry list succeeds even when the game folder cannot be opened.